The game has no way to show the program's common dialogs. These are the file open and save pickers for puzzles, pictures, backgrounds, MIDI and WAVE files, plus the colour and font pickers. It also cannot open a chosen path as either a puzzle or a picture. Menu commands need both. Refused or unreadable files should bring up the usual "cannot open" message.

The Game class holds ports for drawing, timers, sound and randomness, but none for dialogs. Its document procedures only load or save a path that is already known. I am giving GamePorts a DialogPort reference, so that tests can script the answers the way they already fake MIDI and WAVE. Game also gets a DialogState member that holds the last answer: a file name, a colour or a font. ShowCommonDialog wraps the shared RunCommonDialog in DialogWrapBegin and DialogWrapEnd, so the kind table and the extension test stay outside Game. When the outcome is Rejected, it shows "NotOpen" and clears the file name. It returns true only when the outcome is Confirmed. OpenDocument sorts a path with ClassifyPath. A puzzle goes to LoadPuzzleFile, and a picture goes to ImportPicture, which falls back to "NotOpen" when it fails.

One edge case needs care: the extension test runs even on cancel. A preset DocPath that the kind does not accept therefore counts as rejected. Every place that builds GamePorts, including the test rig, now has to supply a dialog port. The tests should pin down four things: the preset and filters each kind is shown with, a rejected extension giving "NotOpen" and an empty name, a cancel returning false, and an unknown kind showing nothing.